On Linux, a file whose name is not valid UTF-8 (for example GBK bytes such as "测试.gif") does not make it through the app intact. The name should keep its exact bytes so the file can still be opened, scanned, dropped and written next to. Rows should still show a readable name, with U+FFFD for each byte that is not UTF-8.

Paths currently go from bytes to wide strings as UTF-8, the way the folder-scan test's W helper did with Utf8ToWString(p.string()). Any byte that is not UTF-8 becomes a replacement character there, so the wide path no longer names the file on disk. The fix has to be reversible. Each byte that is not UTF-8 goes into a reserved low-surrogate code point, 0xDC00 plus the byte, in PathFromOs, and PathToOs writes that byte back out. Text meant for people goes through PathForDisplay instead, which turns those code points into U+FFFD. If display kept the raw escape code points, the UI would show broken surrogates.

This adapter test should pin down the full round trip on a real file. It copies a GIF to a file with a GBK name and adds it. PathToOs(item->path) has to equal raw.string(). The name cell has to read four U+FFFD followed by ".gif", and the tooltip has to equal PathForDisplay of the stored path. After that the file gets removed. The audio rows, the list adapter, folder scan, URI lists and free-name generation need the same treatment.